The bench tool's main function hard-codes every mode name and its usage string, and forward-declares each mode's entry point. Adding a benchmark therefore means editing the dispatcher as well as the benchmark itself. Each benchmark file should declare its own mode, and usage text should list all of them.

Right now main compares argv[1] in turn against "link", "solver" and "solve", each with its own strcmp. It calls benchLink, benchSolver or benchSolve through global forward declarations. The usage line is one fixed string that has to be kept in step by hand. In the link benchmark file, benchLink is a free global function only so the dispatcher can see it. I'll have the file include Bench.h, put benchLink in an anonymous namespace, and define a static BenchMode kLink with name "link", an empty usage and the function. Its constructor probably adds an entry to benchModes().

I'm choosing self-registration over a central table, because a central table would just move the hard-coded list to another place. There are two risks. Static initialization order is one: benchModes() is a function-local static, so it exists before any registrar uses it. The linker dropping unreferenced objects is the other, which needs a look if these files ever move into a static library. Registration order across translation units is unspecified, so main sorts the modes by name. A test should check that "link" still dispatches, and that a bare run prints all three modes and returns 2.